When the shop's database is on a PostgreSQL server and the password is in neither ~/.pgpass nor PGPASSWORD, the program cannot connect. Users should be asked for the server password once per run, in the screen language, and it should not be saved anywhere. A shop file kept on a network share should also get a single notice at startup.

Bootstrap::start today reads the path files and settings, possibly runs the first-start dialog, and then creates the MainWindow. For a server URI, the password can only come from ~/.pgpass or PGPASSWORD. If neither has it, the connection fails and the user is never asked. I want the database layer to stay free of widgets, so I give it a callback, Database::setPasswordSource, and install it here before anything connects. That means before Startup::readPathFiles and the settings read, since either may open the database. The callback shows a QInputDialog in QLineEdit::Password mode and builds its label with Lang::pick, adding the URI. It passes the ok flag through so the database side can tell a cancel apart from an empty entry. Whether the password is cached for the rest of the run is the database side's job and still needs a check there.

For a local path I test Database::isNetworkFilesystem on Database::filesystemType. If it matches, I show Database::networkShareMessage through Prompter once, just before returning the window. Server URIs are excluded first because they have no filesystem. A test should pin down that a server URI never triggers that notice.